Closing a document with unsaved changes runs its own copy of the "save changes?" prompt. New and Open already share that prompt logic. The duplicated copy can drift: any fix or behaviour change to the prompt in one place has to be remembered in the other. Close should go through the same unsaved-changes handling as New and Open. It must keep its behaviour: Yes saves, No discards, Cancel stops, and a failed save shows Close's own failure message and keeps the window open so edits are not lost.

Today `offerSave` takes a `QString` prefix and, when the save fails, calls `report(failed, saved)`. New and Open use it with `kNewSaveFailed` and `kSaveFailed`. Close copies the whole switch instead: it checks `ConfigChanged_`, asks `kChangedQuestion`, saves to `FilePath_` on Yes, returns true on No, and returns false on Cancel. It reports a failure differently, with `prompts_.message(kCloseSaveFailed + trimmedErrorText(saved.reason))` rather than through `report`. That difference is probably why it was never folded in. A string parameter cannot express "use a different reporting path".

I am making the failure reporting itself the parameter. `offerSave` takes a `std::function<void(const SaveResult&)>` and calls it when the save fails. New and Open pass lambdas that call `report` with their existing prefixes, so their messages stay the same. Close passes a lambda that calls `prompts_.message` exactly as before. I considered adding a second flag or an overload. Both would keep two ways of reporting hidden inside `offerSave`. A callback keeps the prompt logic in one place and leaves each command's message to that command. The comment about keeping the window open moves into Close. The header declaration and its comment need the new signature. The header may also need `<functional>` if nothing pulls it in already, and that still needs a check.

Tests should cover Close for unchanged config (true, no prompt), Yes with a successful save (true), Yes with a failed save (false, and the message is `kCloseSaveFailed` plus the trimmed reason), No (true), and Cancel (false). New and Open should still show their own failure prefixes.